The names of the two editions, "Kessa" for server 1 and "Orvin" otherwise, are typed out separately in the client-folder fallback and in the archive name. Other code (the Windows runner, updater hand-over, kept updates) needs the edition name by itself and should get it the same way everywhere.

Right now ResolveClientFolder falls back to working + "\\" + "Kessa" or "Orvin" when the current client reads as "NoneString". BuildArchiveName picks "Velmora_Kessa" or "Velmora_Orvin" with its own ternary. So the server-to-edition mapping is written twice, and new callers would add a third or fourth copy. I'll add a function that returns just the edition name, declared in the header with the comment "Orvin" or "Kessa", and have both existing sites call it. BuildArchiveName becomes "Velmora_" plus the name plus ".zip". Nothing should change: the fallback folder and "Velmora_Orvin.zip" / "Velmora_Kessa.zip" stay byte-identical. The function must be defined before BuildArchiveName or be visible through the header, which it is.

BuildServerDir keeps its own test/real ternary because it maps to a different concept, not the edition. The end-to-end tests that expect work/Velmora_Orvin.zip.part and work/Orvin paths already pin the Orvin results. A small unit check that server 1 gives Kessa and other values give Orvin would still be worth adding.